The explanation tests set explain mode by filling in a MenuRun's settings directly. They never go through the `--explain` option a user actually types. So they can pass even when the option's parsing is broken. The explained runs should be driven through the real command-line option, as the other test files are moving to.

Right now `explainedRun` builds a MenuRun, puts the typed input on it, sets `settings.explain = true` and returns `menuOutput(run)`. Both explanation tests use it: the default run of every demo, and the runs on typed values. That path skips option parsing. Elsewhere the same kind of helpers (quizRun, exerciseRun, runInto) are being replaced by, or rewritten as, calls to `optionsOutput` with the flags written out, such as `--quiz=100` or `--brief --exercise=`. I'll do the same here and pass `"--explain"` plus the input directly, then drop the helper, since a one-line wrapper adds nothing.

One thing still needs a look: whether `optionsOutput` with only `--explain` gives the same menu behaviour the bare MenuRun did. That means reading the input from the menu prompt with no demo preselected and no defaults answered. If it does, `expectExplanationsHold` should see identical screens, and the existing per-demo traced patterns keep pinning the arithmetic down. No new assertions are needed. Passing tests now also show that `--explain` reaches the settings.